Our fuzzers, benchmarks and tests each make their own scratch directory in their own way. Some use random_device names, some use mkdtemp patterns, some use fixed or pid-based paths, and cleanup differs from one to the next. The module-writing fuzzer has its own private directory class. All of these should share one scratch-directory helper that makes a unique directory and removes it afterwards, so the behaviour is consistent and maintained in one place.

In this fuzzer, WriteModule holds a function-local static WorkDirectory. That class names its directory "lxinspect-fuzz-" plus a std::random_device number under the system temp directory, calls create_directories, and runs remove_all with an ignored error_code when the program exits. It duplicates what other fuzzers and benchmarks hand-roll with mkdtemp. The random suffix can also collide, and create_directories would then quietly reuse an existing directory. I am moving everything onto a shared testing_support::TempDir, which takes a prefix, an optional parent and exposes Path() and File(name). With it I can drop WorkDirectory and the <random> include. The static stays inside WriteModule, so it is still built on first use and removed at exit as before. File(name) gives the path string directly.

The other callers need the same move. These are the registration fuzzer's /dev/shm-or-/tmp scratch, the surpen tree, the benchmark library directories and linked trees, and the pe-host fresh cache. Where a class uses Path() in its initializer list, the TempDir member has to be declared before path_ or root_. Otherwise it is not built yet when Path() runs. A test should check that the directory is unique per instance, exists after construction, and is fully removed at destruction even when it is not empty.